The matrix products (the shared product path, EMult, Multiply and TransposeAndMultiply) write their result cell by cell, and each write can fire the result's OnChange handler. Today such a handler can resize the result, or the matrix or vector operands, while the call is still storing, which leaves a result of the wrong shape or half written. Other matrix operations already refuse resizes from handlers while a call is using a container. The products should follow the same rule: handlers may write values, but none of the call's containers may be resized until the call returns.

Right now StoreResult resizes MatRes and then stores every cell through SetVal, so a result with an OnChange handler gets one event per cell. Its comment claims a handler that resizes MatRes cannot make a store go astray. That only means no write lands outside the storage. It says nothing about the result being right: a handler can shrink MatRes after a few cells, and the rest of the store then goes to a matrix of a different shape. Multiply and TransposeAndMultiply have the same gap. They call VecRes->SetIntVecSize and then SetVal for each element, and nothing stops a VecRes handler from resizing VecRes, VecB or the matrix itself partway through.

Elsewhere the code is moving to a use guard. A call marks the containers it uses with detail::TUseGuard, and operations that change shape check MayResize and refuse while a guard holds them. SortRows, SortCols, Clone, CopyFrom and MeanVec already work this way. I want the products to use the same mechanism rather than a separate fix, such as re-checking sizes inside the store loop. A local re-check would only hide the damage to this one call. The guard gives handlers the same rule in every call: they may write values but not resize.

The tricky part is that the call has to resize its own output while the guard is active. As in Clone and MeanVec, I grant a pass with AllowResize on the target just before the call's own Resize. StoreResult therefore takes the guard, allows MatRes once, and resizes. ProductCommon and EMult build the guard over Self, MatB and MatRes just before storing. The product itself is already computed into a local buffer by then, so the guard only has to cover the store phase. Whether the guard copes with a null entry, or with the same matrix listed twice (Self being MatB, say), still needs a look at its constructor.

The vectors have a subtlety. As I read it, the pass is spent by a resize that actually happens. Multiply calls SetIntVecSize unconditionally, so when VecRes already has FNRow elements the pass would probably stay unused. A handler could then spend it later in the call and resize VecRes mid-store. So I grant the pass only when the size really changes: I skip when NE is not positive or already equals NrOfElem. I still need to check that SetIntVecSize itself does nothing for those two cases, so skipping it changes nothing else.

Nothing else in this file should need to change. Self.Changed() and Changed() still run before the guard's scope ends, so handlers reacting to the overall change are refused resizes as well. The store loops keep using SetVal, so per-cell events are kept. The comments on StoreResult and the call sites need rewording to describe the new rule instead of the old "cannot go astray" claim.

Tests should attach an OnChange handler to the result that tries to resize Self, the operand and the result during the store. The result should then have exactly the product's shape and values, and all three containers should keep their sizes. The vector products need the same test twice: once with VecRes starting at a different size, and once with it already the right length. The second case pins down that an unspent pass cannot be used by a handler. A further check should confirm that resizing works normally once the call has returned.